The preferences only remember a layout's paper as Letter or A4 and a card stock as an index into the built-in list. Users who pick a stock from the larger stock database, or who print on A3, A5, Legal or a sheet of their own size, lose that choice when the program restarts. The chosen stock and any custom paper size need to survive a save and load of the INI file. When they are not in use, they should leave nothing behind in it. A custom paper with no size should fall back to Letter.

Today the Layout section of the preferences holds Papersize, Across, Down and UseMM, and the layout model knows only PaperLetter and PaperA4. The model now gains Legal, A3, A5 and PaperCustom (256) codes, a PaperWidth/PaperHeight pair in inches, and a StockKey naming a database stock. Save and Load in TPreferences probably need to read and write these. The existing Layout round trip covers none of them.

I want the new values in keys of their own, not folded into Papersize or PredefLayout, so an INI written for a built-in layout on Letter or A4 stays as it was. Stock= is written only while StockKey is non-empty. PaperWidth and PaperHeight are written only for a custom paper, in thousandths of an inch, matching the other lengths, so 11.811 becomes 11811. When the user returns to a built-in layout on A3, those keys must disappear from the rewritten file rather than linger. A loaded Papersize of 256 with a zero or missing width is unusable. Load should turn it into Letter instead of leaving SheetSizeInches to quietly fall back to A4.

The test should pin the exact order of the written keys: Papersize, Across, Down, UseMM, then Stock, then PaperWidth and PaperHeight. It should check that the loaded layout equals the saved one. It should check that going back to preset 3 on A3 drops Stock= and PaperWidth, and that the A3 sheet comes out as 297 by 420 mm in inches. Finally, it should check that a hand-written Papersize=256 with PaperWidth=0 loads as PaperLetter.